Host file names stored in CP932, which are not valid UTF-8, get mangled when they reach the program. Today every host name, path and command-line argument is passed through a UTF-8 to CP932 conversion. Such bytes should instead reach the program unchanged, while UTF-8 names keep being converted. Otherwise files written by CP932 tools cannot be named or opened correctly.

Right now ProgramPathOf copies the part after the drive folder and converts all of it with text::Utf8ToCp932. ProgramPathOfArgument does the same for any argument that does not start with "/". A segment holding raw CP932 bytes is invalid UTF-8, so the converter turns it into something that no longer matches the file on disk. Each name has to be judged on its own, because one path can mix UTF-8 folders with CP932 file names. So I split the text on "/" and pass each piece through posix::ProgramNameOf. That function keeps invalid UTF-8 as it is and converts valid UTF-8. The "/" separators are put back afterwards.

Putting this in one ProgramTextOf function lets both path builders share it. Search and Lookup use ProgramNameOf in the same way. Edge cases are empty pieces, from leading, doubled or trailing slashes, and a text with no slash at all. Both must come out with the same number of separators. A test should cover a mixed UTF-8 and CP932 path, a bare CP932 argument, and "a//b".